When a card answers a command with 61xx ("more data available") and then answers every GET RESPONSE with 61xx again without sending any data, the card layer keeps asking forever and the program hangs. The only guard is a cap on the collected data, and that cap never trips when no data arrives. Such a card should instead fail quickly and be reported to the user as not answering ("卡片无响应"). Well-behaved cards that deliver a long answer across many GET RESPONSE rounds must still be read in full. The limits need tests.

Today SocialSecurityCard::Exchange sends the APDU, repeats it with the right Le on 6Cxx, and then loops while SW1 is 0x61. Each pass sends GET RESPONSE with Le taken from SW2 and appends whatever data comes back. The only exit besides a final non-61 status is a CardError thrown once the collected data passes 65536 bytes. A card that answers 61xx with an empty body never grows the buffer, so the loop never ends. The size check is about the amount of data, not the number of rounds, so it cannot stop this case.

I will cap the number of rounds. The longest answer this layout produces is a 257-byte record, so I am tightening the size limit to 4 KiB. Each GET RESPONSE can fetch up to 256 bytes, so a card that sends what it announces delivers any acceptable answer within 4096 / 256 = 16 rounds. I will count rounds in Exchange. If the card still reports 61xx after the sixteenth GET RESPONSE, I will throw Failure(Status::CardUnresponsive, sw) instead of asking again. I rule out a wall-clock timeout because a round count is deterministic and easy to test, and sixteen exchanges finish quickly on a real reader. CardUnresponsive fits better than CardError: the card keeps promising data and never sends it. The size check stays as a second guard with the smaller limit. The header comment on Exchange should state both failures.

The boundary matters. A chain that needs exactly 16 GET RESPONSE rounds has to succeed. Only a 61xx after the sixteenth round fails, so the check runs before each new GET RESPONSE is sent. Because the check compares the round count against the limit, a 17-round chain fails after exactly 16 GET RESPONSE commands, with nothing extra sent.

For the tests, SimulatedCard has to understand GET RESPONSE (INS C0). SELECT will start a chain of chainedBytes bytes, handed out one byte per GET RESPONSE with 61 01 until the last. GET RESPONSE with nothing pending gets 6985. An endlessChain mode answers 6110 with no data to both SELECT and GET RESPONSE, and a counter records how many GET RESPONSEs arrived. The tests should pin down four things:
- ReadCardInformation against the endless card fails with CardUnresponsive, its text is "卡片无响应", and exactly 16 GET RESPONSEs were sent.
- VerifyPin fails the same way after 16 rounds; it probably also begins with a SELECT.
- A 16-byte chain selects without error after 16 rounds.
- A 17-byte chain fails as unresponsive after another 16.